Writing the sorted index and the contents pages builds a fresh temporary string for every link. That means escaped hrefs, concatenated rows and so on, even though the text ends up in a buffer that already exists. Large books have many entries, so this churn adds up. Links should be written straight into the page text, and the output must stay byte-for-byte the same.

Right now EscapeHtmlAttribute takes a QString and hands back a new one. Callers such as TopicHref then glue that result onto other temporaries before anything reaches the page buffer. For the sorted index and the section rows this happens once per entry. I want an appending form that escapes straight into an existing QString. It should take a QStringView, so a caller can pass a slice of a topic, such as the part before '#', without copying it. It walks the text and uses EntityOf with the attribute flag to decide which characters need an entity. Runs that need no escaping are copied as whole slices. When an entity comes up, the pending run is flushed first, then the entity. After the loop the tail is appended.

There are edge cases to cover: empty text, a string that is entirely entities, and an entity as the last character, where the tail slice is empty. The header needs the declaration. TopicHref and the index and contents writers can then build on it, alongside the existing AppendQuotedHtmlAttribute. The test should append onto a non-empty prefix with the hostile string and check that the result equals the prefix plus EscapeHtmlAttribute.